A client update unpacks into a staging folder with a fixed, guessable name beside the client folder, here "KAVESK_MP.staging-9" for build 9. Another user of that parent folder can put a link at that name while the package downloads, pointing at one of the player's own folders. The update could then unpack into the player's files, or the link itself could become the client folder. An update should never write through such a link, should never end up with a link as the client folder, and should leave no staging or backup folders of its own behind.

The update tests in this file end by checking that the fixed names are gone: client-9.zip, its .download file, and KAVESK_MP.staging-9 and KAVESK_MP.backup-9 under games. Those checks only fit because the install uses names anyone can work out from the build number. The install is probably moving to staging and backup folders with random tails, and that part still needs a look. The existing checks on the fixed names should stay, since leftovers from earlier versions can still sit under those names. On top of them I want a scan of games that fails on any entry starting with KAVESK_MP.staging or KAVESK_MP.backup, so the run's own randomly named folders are covered too.

To test the race I need something that acts while the install runs, not before it. A link made before install_first might just be cleaned up at the start and would prove little. So DownloadHost gets an on_package_request callback, a std::function, which means adding the functional include. The /client.zip handler calls it before it records the Range header. The new test sets the callback to put a directory link at games/KAVESK_MP.staging-9 that points at dir/own, where a "the player's own" KAVESK_MP.exe already exists. The callback checks is_symlink first, so a resumed or repeated request does not try to make the link again, and it ignores errors. It runs on the server thread, so it is set before install_first starts.

The test has to pin down three things. The player's file is unchanged. client_dir() is not a symlink. The installed files match the build through expect_client_matches_build, so the update still succeeds and does not simply give up. The link the test plants stays in games under the fixed name, and that is exactly what the fixed-name leftover check would now flag. Whether the install is meant to remove it, or the cleanup expectations need adjusting for this test, needs checking when I run it. The move and staged-install tests are getting matching checks for their own temporary names.